In the status windows (servo, stepper, I/O, master), every value label has a fixed width of 64 pixels. A wide value such as the most negative position, -2147483648, gets cut off, even in the rightmost column where the window has plenty of room. Values in the rightmost column should use the space out to the window's margin so they show in full, and values in inner columns should still stop short of the next column. The I/O status window should also show the context-help button in its title bar next to the system menu.

The TStatForm constructor builds one caption and one value label per Row. When a row has a caption, the value goes at row.x + captionWidth + 4 with a hard-coded width of 64. That width suits short texts like "Low" or "Off", but a 32-bit position at its extreme is eleven characters and gets clipped. The window already has a fixed width, and nothing sits to the right of the last column, so the rightmost column can safely use more room. Inner columns can't, because the next column's caption starts there.

I plan to find the rightmost column by taking the largest row.x across all rows before creating any labels. A row whose x equals that maximum gets a value width of width - valueX - 8, so it ends 8 pixels inside the window edge. I keep 64 as a floor with std::max, so a narrow layout never shrinks a label below its current size. I'm not adding a per-row width field, because every existing Row literal would then need editing for something the layout already implies. In a single-column form every row counts as last, which is what I want. Caption-less rows, like the version line, already span width - 2*x and stay as they are. Reading the maximum from row.x assumes all rows in a column share the same x, which the I/O form's 16 and 128 do. The other forms probably follow the same pattern, but I still need to check them.

For the help icon, TIoStatForm's constructor body sets Qt::WindowContextHelpButtonHint, so only that window gets it. Tests should pin the initial label texts and the window sizes, and check that a rightmost-column value is wider than 64 and that an inner one is still 64. They should also check that the I/O window's flags include the help hint and that the other status forms' flags don't.